The command-line tools each carry their own copy of the same boilerplate: a strict number parser, the --help/-h check, the parse-error report followed by usage and exit status 2, and the exception catch that reports and exits 1. These copies can drift apart. The tools should share one definition of that behaviour, so that help, bad-argument and failure handling stay identical across orbiphon-analyse and its sibling tools.

Today this tool defines its own parseNumber, which reads a double through an istringstream and rejects trailing garbage and non-finite values. Its main handles the rest by hand. A lone --help or -h prints usage to stdout and returns 0. Otherwise it fills Arguments through parse, and if parse returns a non-empty error it prints "orbiphon-analyse: <error>" plus usage to stderr and returns 2. Then it calls run inside a try, turning any std::exception into "orbiphon-analyse: <what>" and status 1. The arraysim tool has the same parseNumber word for word and the same main skeleton, and the harness has the same help test, so the copies are real duplication.

I'm moving these pieces into a shared tools/CommandLine.h. parseNumber goes there, and this file pulls it in with a using-declaration so the call sites inside parse stay as they are. main becomes one call to runCommand<Arguments>, passing the tool name, argc/argv, printUsage, parse and run. That fixes the usage printer and the parse/run signatures this helper has to accept. In arraysim the body of main's try block has to become a record function to fit the same shape. The harness only shares the help check, so it gets asksForHelp. A test should pin down that the helper keeps exit codes 0/2/1, sends help to stdout and errors to stderr with the tool-name prefix, and that parseNumber still rejects trailing characters and NaN/infinity.